The "trimmed_boundary" replacer effectively hangs when the search text is long and the content contains many windows that match it. An example is a file made of thousands of identical lines, searched for a large block of them with whitespace around the block. Each matching window is compared with the search text in full, then joined and hashed for de-duplication, so the cost grows with the number of windows times the length of the search text. It should finish quickly on such input. It should still return the same candidates as now, in the same order and without duplicates.

Today trimmed_boundary_replacer takes t, the trimmed search text, and walks every window of m content lines. For each window that is not all blank, it finds the first and last non-blank lines, f and l. It then consumes t piece by piece with eat: the head of line f after its leading whitespace, each inner line with its LF, and line l up to its trailing whitespace. A window that survives is built with text::join_lines and pushed only if it is new to an unordered_set<std::string> named seen. That set is seeded with t when t occurs in the content.

The early exit on the first differing byte does not help when nearly every window matches. Consider 20000 copies of the same line, searched for 10001 of them with spaces around. Every window matches, so each one is walked to the end of t. Each matching window is then joined and hashed in full before the set drops it as a duplicate. That comes to roughly 10^10 byte steps.

The key observation is that a trimmed window is a single contiguous stretch of the whole content joined with LF. It starts where line f's trimmed text starts and ends where line l's trimmed text ends. If I record line_start[k] for every line, I can compute those two offsets in constant time. The window then matches exactly when the stretch has the length of t and t occurs at the stretch's start. I can mark every start of t in the joined content once, with a linear Knuth-Morris-Pratt pass through occurrence_starts. After that, each window costs O(1).

I considered keeping eat and only caching results. That does not remove the per-window length of t. The string set has the same problem, because building and hashing each duplicate block is also linear. So de-duplication moves to DistinctWindows. It recognises a repeated window by hash before the window is built, and only first occurrences are materialised. Since t is emitted first when it occurs, I tell the helper to remember t, so that a window equal to t is not listed twice. The order stays as before: t first, then windows in increasing i. I still need to check that DistinctWindows resolves hash collisions by comparing text, so that distinct windows are never merged.

Edge cases. A window with no non-blank line still matches only when t is empty, and that branch stays as it is. For a non-blank window, begin is the offset of a non-empty trimmed line, so it lies inside the joined text, and indexing t_at there should be in range. I also need to confirm that occurrence_starts returns one entry per position of the text it is given. Offsets are taken against text::join_lines(lines, 0, n), not content.text. That keeps them consistent with the line_start arithmetic of size plus one per LF. The existing guard returns nothing when trimming changes nothing, and it stays. The helpers eat and trim_end_of lose their last users here and can go, along with the unordered_set include. The explanatory comments at the top of the file and above the loop should now say that line_trimmed still compares line by line, while trimmed_boundary tests in constant time.

The test should use the pathological case directly: 20000 lines of "    x = f(a, b);\n" searched for 10001 of them wrapped in extra spaces. It should assert exactly two candidates, t itself followed by the single distinct window, which is the first 10001 lines without the final LF. That checks speed, ordering and de-duplication together. The existing tests comparing the lazy windows with plain transcriptions should keep passing unchanged.